The title-menu tests check several related fields as separate expectations. A tap on the start button, an arrow-key step, and a device starting the game each check the mode, difficulty or selection, sound and pad settings one at a time. When one of these breaks, the output is a scattered set of unrelated-looking failures, and it is hard to see the whole state at a glance. Each group of values that belongs to one event should be checked and reported together, so a failure shows every expected and actual value side by side.

Today each title-menu test asserts facts about one outcome with several EXPECT_EQ lines. After the start-button hold, it checks m_mode against kStartGame, m_difficulty against the type read from m_menuSel, and the last sound id against kSelect. After each arrow step plus 60 frames, it checks m_menuSel, m_mode and m_optionsOpen. In the device-layout test, once the mode is kInGame, it checks m_difficulty, m_padGlyphs and m_startPad. If one of these fails, gtest prints it alone, and the reader loses the surrounding state that would show what went wrong.

I'll fold each group into a single EXPECT_EQ comparing a std::vector<int> of the actual values against a vector of the expected ones. A failure then prints both full tuples. The same folding is happening in the pause menu, the path check, shell loading, the host loop and the play tests, so this file should match. Plain int vectors work because every value here is an int or an enum that converts to int. The play tests use float vectors because they mix Party values with int fields such as the score, but nothing here needs that.

Some checks stay separate. The EXPECT_EQ on m_menuSel right after the key, before the frames, remains on its own. So does the m_mode check before the kInGame `continue`, since later checks depend on it. The loops and inputs are unchanged, so the tests cover the same behaviour with fewer, richer failure messages. I only need to make sure <vector> is available to the file, which it probably already is through the test headers.